The falling-piece code walks the 4×4 piece mask in three separate places: the collision test, the locking step and the painting of the falling piece. Each copy repeats the same index arithmetic and coordinate widening. These copies can drift apart, for example by swapping rows and columns or by widening differently, and the piece would then collide in one place and be drawn in another. I want one shared way of visiting a piece's occupied cells. Collision, locking and drawing must behave exactly as they do now.

Today `Fits`, `LockPiece` and `Paint` each loop `dx` and `dy` over 0..3. Each tests `shape[dx * 4 + dy]` and builds `cx`/`cy` as `int64_t` from the piece position plus the offset. `Fits` returns false when `cx` is outside `[0, cols)`, when `cy >= rows`, or when a board cell at `cy >= 0` is non-zero. Cells above the top are allowed. `LockPiece` skips any cell outside the board, so cells above row 0 are lost. `Paint` skips cells whose pixel position is far outside the panel.

The shared piece is only the walk itself: the mask layout, column-major with `dx * 4 + dy`, and the 64-bit coordinates. I will put it in a `detail::ForEachSetCell(shape, x, y, callback)` helper. It passes absolute `cx`/`cy` to the callback and stops as soon as the callback returns false. It returns false in that case and true otherwise. That early exit is what `Fits` needs, so `Fits` can return the helper's result directly. `LockPiece` and `Paint` always return true. A plain iterator or a list of cells would also work, but the callback form keeps the early return without building anything. The helper has to live somewhere the painting file also sees, probably a shared header. I still need to check where that is.

Tests should pin down that `Fits` accepts a piece partly above row 0 and rejects one past either side wall or past the bottom row. `LockPiece` should write only the in-board cells. An asymmetric piece should land in the same columns and rows as before, which catches a swapped `dx`/`dy`.